The Image struct keeps a separate pixel count field, and also a bpp field that carries nothing useful, because every image is 4-byte BGRA. The count field can disagree with width and height. The count should always follow from the dimensions, so callers can't get a stale value.

Image stores width, height, pixels, bpp and a count member. This benchmark file reads image.count in two places. One is fillPattern, which writes count * 4 bytes. The other is the lit-pixel tally in BM_DrawWireframe. A stored count is a second source of truth next to width and height, and any place that resizes or builds an Image has to keep it in sync. Every pixel is 4 bytes, so bpp tells us nothing. I'll drop both fields and compute the count from width * height with a const member function. That is cheap, and unlike a stored field it can't drift from the dimensions.

Turning count into a function breaks every reader at compile time. So every count use needs the call form: the effects, lens, palette, gentle-screen and converter code, plus the tests and benchmarks. Nothing changes in behaviour here, because the loop bounds stay the same. The constructors and anything that used to set count or bpp probably need checking too. The existing byte-for-byte tests should keep passing.